The test in which an unreadable reply fails its call without quoting it waits for the pending request through a helper of its own. Waiting should go through the project's common test waiting helper, so this suite polls the same way as the others and does not keep a private copy.

Right now AnUnreadableReplyFailsItsCallWithoutQuotingIt twice does co_await until(requests_waiting): once before drain_requests and the oversized, deeply bracketed reply for id 1, and once before the plain reply for id 2. That until is a file-local helper. The shared testing namespace gives the same kind of wait as vaxo::testing::wait_until, so I switch both calls to it rather than keep a second version that could drift in timeout or polling. The predicate requests_waiting and the order of the steps stay as they are. The call is built apart from the co_await, and that GCC 12 workaround stays as well.

Once nothing in the file calls the local until, it can probably be deleted, though I still need to check for other users. This goes along with the broken-inputs cases where the skip field and the READERS_PENDING markers are dropped, so ConfigFifo and the AccountTruncated, AccountHuge, AccountNested and AccountFifo cases run again. The test must still show that reply 1 fails with an error that does not quote SECRET, and that reply 2 returns "ok".